The declared-size judge decides whether a chunk is taken, but it does not tell the scan whether the taken chunk's data ends where an intact file would go on: on a header, or exactly at the end of the file. The scan needs that to know where the chain of chunks resumes after a chunk. It also needs to find the first chain in a stretch of the file, and that search should be remembered across passes like the looks into sizes, so a second pass does not read the same bytes again. The header test should also count a pad byte that ends the file.

Today Judge works out `onHeader` inline as `HeaderAt(end)`, or `HeaderAt(end + 1)` when the size is padded. It uses that only to decide whether to look into the declared bytes and to update `largest_`, and then drops it. When a chunk reaches or passes the file end, Judge sets `cutOff` and returns, but it does not record whether the data ends exactly at the file size. The caller gets `taken`, `cutOff` and `takenSize`, and has no way to tell a chunk that lands cleanly on the next header from one that was taken even though it ends somewhere else.

I'll add `endsOnHeader` to SizeVerdict. In the branch where the chunk reaches the file end, it is set to `!cutOff`: ending exactly at the file size is where an intact file ends. Inside the file, it is the same `onHeader` value the judge already computes. For that value I'll call `ChainSearch::EndsOnAHeader`, the loop `ChainAt` already uses. It tries the data end, and one byte later only for an odd size. It accepts the file size itself as well as a header, so a pad byte that ends the file now counts. Sharing one test keeps the judge and the chain search agreeing on what "ends on a header" means. Otherwise the judge's `padded` flag and `ChainAt`'s odd-size check could drift apart.

I also need `FirstChain(from, to)`, cached in `stretches_` by start offset and checked against `to`. It follows the same pattern and the same `kMaxRememberedLooks` cap as `looks_`. It wraps `FirstIn`, so the scan's window handling can ask repeatedly without rereading. Reset must clear `stretches_` along with `looks_` when the file size changes between passes, because the bytes may differ anywhere. Tests should pin down four cases: `endsOnHeader` is true for a chunk ending exactly at the file size and false when it is cut off; an odd-sized chunk whose pad byte ends the file counts as on a header; a repeated `FirstChain` with the same bounds reads nothing more; and a size change empties the cache.